Today only the very first ruleset load can reuse the files read in the background while the windows are built. Every later reload reads and parses both the catalogue and the price guide from scratch, even when neither file has changed. With a big catalogue this makes each reload needlessly slow. A reload should read again only a file that has changed since the units and prices on screen were read from it. For an unchanged file it should keep what is shown and still report that file's problems. A file rewritten on disk, even with the same text, size and time, must count as changed.

Right now `RulesetFilesAhead::start` stamps both files and reads them on a thread of its own. `take` hands that result over once, and only if the stamps still match. After that it returns nothing, so `LoadUnits` falls back to `loadRulesetFiles`, which parses the catalogue and the guide in full on every reload. Nothing remembers which file states the shown units and prices came from, so nothing can tell that a reload has no new work to do. The stamp itself is sound: device, inode, size, and change and modification times in nanoseconds. A rewrite shows up as a new inode or change time even when the size and modification time match. I will move it out as a free `FileStamp`, and `RulesetFiles` will carry the stamps taken before its read.

I will turn the class into a `RulesetFileReader` with a single `read()`. It first uses the read ahead if one exists and its stamps match the current ones. Otherwise it compares the current stamps with the state recorded through `shown()`. If the catalogue is missing or changed, both files are read anew. If the catalogue is unchanged, the result says `unitsAsShown` and carries only the catalogue's kept problems. The guide is treated the same way, so it can be "as shown" only together with the catalogue. I considered comparing content hashes, but that still means reading the whole file, which is the cost I want to avoid. Modification time alone would miss a same-second rewrite.

`stateOf` decides what counts as shown. The catalogue counts only if it was kept as shown, or if it loaded with no error and at least one unit. The guide counts if it was kept or loaded with no error, and its stamp is recorded only when the catalogue's is too. So an empty catalogue or an unreadable guide is always read again. Until `shown` is called, the recorded stamps are default ones, so every read reads both files. `LoadUnits` has to compute the state before it moves the files into `reloadRuleset`, and call `shown` only when `reload.next` is set. `reloadRuleset` still needs a look, to make sure it keeps the current catalogue and prices when the flags say "as shown" instead of treating the empty units as a real result. `loadRulesetFiles` should also stamp the files before it reads them.

The test should check several things in turn. A change after the read ahead forces a new read. Repeated reads before `shown` give the same result. After `shown`, both files come back as shown with their problem count kept. A rewritten guide alone is read again. A rewritten catalogue reads both. A missing guide and a unit-less catalogue are never taken as shown.